When the desktop session ends, the tray host receives SIGTERM, and it should shut down the same way as when the user picks Exit from the tray. It should exit normally with code 0 and take its tray icon with it, instead of being killed or leaving a stale icon. This ordinary shutdown on a termination signal needs an end-to-end check.

The tray end-to-end suite already checks that choosing Exit ends the host and leaves notes open, using E2eSession with withTray, startHost, trayIcon and waitForNoWindow. Nothing covers a termination signal. Under Qt's defaults, SIGTERM probably kills the process outright, which would show up as a crash exit status. The host likely needs to catch the signal and route it into its normal quit path so the event loop unwinds and the tray icon is unregistered. That handling belongs in the host code, which I still need to look at. The test stays small and reuses the existing helpers rather than a new fixture.

The test starts a session with the tray, starts the host, records its pid and confirms the icon appears. It then calls QProcess::terminate, which sends SIGTERM on Unix. It waits up to 10000 ms for the process to finish, then requires NormalExit with exit code 0. Those two checks are what tell an orderly exit apart from a signal death. Finally it waits until no window with the host's pid remains, which shows the icon was removed. Notes are not involved here, so the test does not start any.